The C++ sources are not laid out consistently. Some signatures wrap early and others run long. Include lists are out of alphabetical order, and trailing comments sit in ragged columns. Every edit brings whitespace churn into review, and the files read unevenly. We want the whole tree reformatted to one uniform style, with the line width used fully, and no change in behaviour.

In the dialogs header, the pure virtual `saveFile` of `UserDialogs` and the `openFile` and `saveFile` overrides in `QtUserDialogs` break their parameter lists earlier than the line width requires. The neighbouring `ask` declaration already runs much longer on one line. I am reflowing the whole project in a single pass, so this header gets the same treatment as the rest. `openFile` now fits on one line. `saveFile` fits everything through `folder` and wraps only `confirmOverwrite`. Elsewhere the same pass sorts includes alphabetically, aligns trailing comments, and rewraps the long initializer lists and call sites such as the `saveFile` call in `saveReportAsPdf`.

This is purely cosmetic. Names, parameter order, defaults and `override` markers must stay untouched. If anything slips, the test double `ScriptedDialogs` would stop overriding cleanly and the build would catch it. Reordering includes can expose a header that relies on something included before it, so a full rebuild must pass. The existing tests should run unchanged. No new test is needed beyond confirming that the build and the current suite still pass.